The History window always opens as a separate window beside the main screen. On some desktops it cannot be placed beside the main window, for example where there is too little room on the screen or where the window manager places it somewhere else. It then covers the main screen, or it ends up out of sight. Where the History window cannot sit beside the main window, it should instead show as a pane inside the main window, and the main window should grow to hold it. The player should still be able to detach that pane into a window of its own.

Today MainScreen is one fixed-size window. Its frames (PROFILE, LEVEL STATS, FINANCE and the rest) are children of the window itself, built at the design's coordinates. History is a separate top-level HistoryScreen that placeHistory positions from a remembered place. Nothing happens when that placement fails. If the desktop has no room beside the main window, or the window manager moves the dialog after it is shown, the History window lands on top of the main screen or partly off the screen.

To offer a pane, the main window needs a horizontal QSplitter filling it. The first pane holds the design's screen at its fixed size. The second pane takes the History screen when it has to go there. So every frame must be parented to a new design_ widget inside a holder with a minimum size, and resizeEvent keeps the splitter matched to rect(). I'll expose screenPane() and panes() so tests can check the layout. I'm not reflowing the design into a layout, because its coordinates are fixed. Keeping it in a fixed-size box at top-left lets the window grow without disturbing it.

Deciding where History goes needs a few steps. keptInSight computes the available area. historyGoesInPane decides whether a window fits beside the main one. Because the window manager may move a window after it is shown, a historyPlaceWatch_ timer calls checkHistoryPlace for a short while afterwards and moves History into the pane if it got misplaced. Once it is in the pane, the History screen's own shortcuts for main-window commands (historyKeys_) would clash with the main window's, so I'll disable them there. detachHistory turns the pane back into a window. historyDetached_ remembers that choice until the window closes, so the watch doesn't pull it straight back in. fitScreenAlone shrinks the main window back to the design's size when the pane goes away. An event filter watches the History widget for closing and similar events. The History screen also needs a minimum size so that neither the splitter nor the player can squeeze it below something usable. Its columns then have to fit narrower widths, which is why the milestones column should scroll sideways instead of cutting lines off.

Tests should pin down several things: the frames live under screenPane at unchanged geometry; when there is no room beside the window, History ends up in panes() and the window has grown; a detached pane stays a window until it is closed; removing the pane restores the design's size; and the History shortcuts are inactive while it sits in the pane.